quorvel cannot read airodump-ng captures. When I pass one of the CSV files airodump-ng writes (the `-NN.csv`, `-NN.log.csv` or `-NN.kismet.csv`), it is refused as "not a survey file". The error only talks about missing `# $Creator:` or `# $Format:` lines, which tells me nothing about what the program does accept.

I want these files recognised by their content, so renamed copies still work. When the files of one capture are given together, they should convert as one input: the networks come from the `.csv`, and the positions and times come from the log. Local times should follow the machine's zone or `--input-utc-offset`. The refusal message should list every format that is accepted.

Today an input is matched against a short table of formats: the NetStumbler native log, WiGLE CSV, and, as a catch-all through `anyFile`, the NetStumbler text summary. A file that reaches the summary reader without a header fails in `SummarySource` with a hard-coded sentence about `# $Creator:` and `# $Format:` lines. An airodump-ng CSV falls through to that path. The fix starts in the table: add an airodump-ng entry with its own start check and opener. It must sit before the summary entry, because the summary entry accepts anything.

The refusal text should come from the same table, so it cannot drift again as formats are added. That needs a second column. Each entry gets a descriptive name for the "none of" sentence, kept apart from the shorter label used elsewhere. So the native log is named "a NetStumbler log (.ns1)" in that sentence, while its short label stays "a NetStumbler text summary". The airodump-ng name lists the three suffixes, and the summary name mentions the `# $Creator:` line. A helper joins these names with commas and a final "or". The summary source then returns that helper's text instead of its own literal. In this test file, the expected message for `drive.kml` changes to the new wording, still followed by the hint about `--kml=drive.kml`.

I could detect airodump-ng files by their suffixes instead, but the other formats are already recognised by content, and suffixes break as soon as a file is renamed. So recognition stays content-based. Pairing the `.csv` with its log is a separate question. I would rather not have the program look in the directory for siblings, because then the same command line would give different output depending on what happens to lie next to the input. Instead, `openRecordSource` gets the set of inputs of the run, so an opener can only see files that were named.

That choice has consequences the tests must pin down. If only `drive-01.csv` is named, the log lying beside it is not read. That row then keeps its values from the `.csv` alone: empty latitude and longitude, and a signal of 42 rather than 48. Renamed files (`x.txt`, `y.dat`) do not pair with each other, so each is read on its own. Together they give 18 access points in `x.html`. The local times in the log need a zone. With `--input-utc-offset=+01:00` the result must not depend on `TZ`, and without it the machine's zone applies. So I run the whole capture once with `TZ` set to Europe/Berlin and no offset, and once with America/New_York and the offset. Both runs must produce byte-identical networks CSV, with UTC `FirstSeen` values and CRLF line ends.

The whole-capture test should check every output: 10 `<tr>` in the page (a header plus nine networks), 9 KML placemarks, 9 GPX waypoints, 9 GeoJSON features, and "Enhanced Open" on the overview page. The networks CSV must survive awkward ESSIDs intact, including quoted commas, doubled quotes with a backslash, UTF-8, an empty ESSID, and leading and trailing spaces. The test changes `TZ`, so it must save the old value and restore or unset it at the end. Otherwise it would leak into later tests, and that is why `<cstdlib>` is needed.

Elsewhere, the bad-input table needs cases for a `.csv` and a log cut in the middle of a row. A run that completes may now report left-out rows on standard error, so its check on stderr has to allow that. The Windows build needs its own run with POSIX-style `TZ` strings.